The spline node classes SgSpline, SgBSpline and SgBezierSpline are not exported from the engine's shared library. Code outside the library, such as plugins or the application, cannot link against them. They should be usable across the library boundary, just like the other geometry and core classes.

Right now SgSpline derives from SgPolyLine, and SgBSpline and SgBezierSpline derive from SgSpline, all declared as plain classes. In a shared-library build their symbols are probably not visible to other modules. That includes the vtables, the constructors and whatever SG_CLASS_HEADER declares. Any client that creates or subclasses a spline would then fail to link. The rest of the hierarchy (SgPolyLine, SgPolygon, SgPolyLineArc and many core classes) is getting the same export treatment through NODARA_API from engine/core/NodaraExport.h. I'll include that header and mark all three spline classes with it, which keeps the approach uniform.

Exporting the base alone is not enough, because each derived class has its own vtable and statics. Every class in this header needs the macro. A test should build a small consumer outside the library that creates SgBSpline and SgBezierSpline through the class registry and calls a virtual method. That checks whether the symbols actually resolve on each platform's build.